Exporting an ephemeris range overwrites the target .eft file in place. If the write fails partway, for example because the disk is full or the program is interrupted, the user is left with a truncated extract and loses the old one. A failed export should leave any existing file intact.

Right now ExportRange opens the path with std::ofstream using trunc, then writes each EncodeLine record straight into the stream. The old file is gone the moment the stream opens, so any failure after that point leaves a partial file on disk. The ini writer and the first-start copy of the shipped file have the same weakness. A shared helper, ReplaceFile, fixes all three by writing the bytes to a temporary file and then moving it over the target. It returns a result that tells "cannot create" apart from "cannot write".

To use it, I build the whole extract in a std::string first, covering from through to + 1 just as before, and then make one ReplaceFile call. I map CannotCreate and CannotWrite to the same EFileError messages the code already throws, so callers see no change. The header comment should say that an old file stays intact on failure. A test should export over an existing file in a location where the write cannot succeed, then check that the original bytes are untouched and the expected exception is raised.